The country mask image is loaded and checked in more than one place, and the number of country names in the left column is hard-coded as 25 in the form layout and elsewhere. The drop light, the keyboard pin and the screen-reader description can therefore drift apart. The layout should provide one shared mask and one column-split value, so every part agrees with where a drop actually lands.

Today the drop target has its own loader. It checks that the resource exists, reads it, and rejects anything that is not Format_Indexed8. It loads the 1x and 2x masks by hard-coded resource paths. BuildForm1 splits the name labels into two columns at index 25, and the keyboard code keeps a kColumnSplit of its own. With these copies the code can disagree with itself. A planned map-places helper also needs the mask, and it should not need to know the file paths.

I am adding a layout-level CountryMask(scale). Any scale above 1 selects the @2x image, and anything else selects the 1x image. Each image is read only once through resourceImage and kept in a static. If the image is not indexed, the result is a null image, which keeps the old rejection rule. The read flag is set before loading, so a failed load is not tried again. The DropTarget measure lambda then takes only a mask and a scale. BuildForm1 and KeyboardPlay both use kLeftColumnNames, which probably sits in the layout header and needs to equal 25. Tests should check three things: a scale of 2 or more returns the 2x mask, a non-indexed image gives a null result, and the label positions in both columns stay the same.